When I select images in the grid and use the grid's own clear command, the cells disappear, but the status bar still shows the old image counts. The Compound and Clear Images commands also stay enabled. The window should update its counts and command states as soon as the clear happens.

Right now ImageGrid::OnClearImages loops over SelectedCells() and calls GetCellEngine()->Remove on each one, inside a TableUpdateBlocker. Nothing afterwards tells the window that the table changed. The items drop the removed cells silently, so the status bar text and the enabled state of actGridCompound and actGridClearImages are left stale. Other paths that change the table probably already emit Sig_ImageTableChanged, and the window probably refreshes from that signal. So the simplest fix is to emit the same signal here rather than have the window watch the engine directly. I'll copy the selection into a local list before removing anything, and emit only when that list is non-empty, so clearing an empty selection does not trigger a needless refresh.

The test builds a 1×2 grid, selects all, and triggers GetClearAction. It then checks that the image count is 0 and the status bar reads "Images 0 Tray 0". Last, it checks that both actions are disabled.